A failed extraction should leave an existing file alone. Today, if an entry fails its check, runs out of disk space or is cancelled while being written, the file that already had that name is destroyed or left half-written. Separately, opening a project cannot extract only some of the entries a mask matches. It needs to skip entries whose names differ from an earlier entry's only in letter case, which belong to another program.

Right now ExtractTaggedFile creates the output through FXCSafeFolder::createFile, which replaces the name with a new empty file before any data is written. If the entry then fails or is cancelled, the code removes that file. Its comment claims an earlier file survives, but the earlier file is already gone by then. I want the entry written to a fresh temporary file beside the target, opened exclusively and without following links. The timestamp and read-only bit get set on that file, and it is renamed over the target only when the entry is complete. If anything else happens, the temporary file goes away with the object that owns it. Holding that object in a std::optional makes "nothing was made" easy to check. placePrepared, which handles entries a worker already expanded, has to fill the same optional instead of returning a bare descriptor. createFile then has no callers and can go. A test should cover a damaged small entry, a damaged large entry, a cancellation mid-write and a full disk: each must leave the old file untouched and nothing beside it. A successful entry must replace the old file, even a read-only one, and leave nothing beside it either.

For the project opener, a mask cannot express "not the case lookalikes", and the exclusion mask cannot either. So I'll add an extraction by directory index that tags exactly those entries and runs the existing tagged-file path, so progress and options behave the same as with a mask. An index outside the directory raises native error 16.